Each run's transcript is now saved to disk and listed under Recent Runs, but nothing can read back how a saved run ended. A transcript reopened from its file, or listed in the menu, should show whether the run succeeded, failed or was stopped, and its exit code. A transcript with no ending should show no outcome.

Today the header only turns a live result into a RunOutcome through controllerOutcome, which takes a status, whether the user stopped it, and a duration. The transcript's closing text is built wherever the run finishes, so the format of the ending lives in one place and the reading of it would live in another. I want both sides in this header next to controllerOutcome: closingLine(status) writes "\nFinished with exit code N.\n", stoppedByUserLine is the shared "Stopped by user.\n" constant, and outcomeOfTranscript parses the tail back.

Parsing does not go through any separate status record. It matches the closing line anchored at the end of the string, then checks whether the text just before it ends with stoppedByUserLine, and passes both to controllerOutcome. That way the stopped/failed/succeeded rule stays in one function. The duration is unknown from text, so it is zero. It returns nullopt when there is no closing line, which covers stop sequences and runs whose end Veldrin never saw. Tests should pin exit code 0 to success, 3 to failure, and the stopped prefix to stopped. They should also check that a truncated transcript gives none.